The caption editor's source no longer matches the project's current formatting style. Short loops are split across two lines where the formatter now keeps them on one. The code should be brought back into line, without any change in behaviour, so that formatting checks and future diffs stay clean.

In CaptionEditor::splitContent there is a while loop that advances nextRow past comment rows. In joinWithNext a similar loop advances other past comment and end-sync rows. Each loop puts its single ++ statement on its own line. The reformat of the other sources probably follows a formatter setting that keeps short loop bodies on the same line as the loop. Here that means joining each body onto its while line. Both joined lines stay within the column width the reflowed neighbouring code uses.

This is a layout change only. The conditions, the entry() null checks and the order of evaluation must stay exactly as they are. So the edge cases are unchanged: a run of trailing comments still leads to the "no next sync" warning, and the join still skips end syncs. I won't add braces or restructure the loops, because that would differ from what the formatter produces. No new test is needed. The existing split and join tests, plus the randomised editor test that calls both functions, should pass unchanged, which shows behaviour is preserved.